The serial-port code (the telnet/RFC 2217 codec, its reply type and option constants, line settings, channels, port discovery, the shared port object) sits flat in the project's top-level namespace next to the settings and protocol code. That makes it hard to see which names belong to which part, and it invites collisions as the tool grows. I want each area grouped under its own namespace, with callers and tests naming that area explicitly. The telnet codec tests have to keep building and keep checking exactly the same wire bytes, so the move is a pure rename with no change in behaviour.

The codec tests name the codec and its pieces without qualification: `TelnetCodec`, `ComPortReply`, and constants like `telnet::SetBaudRate`, `telnet::PurgeData` and `telnet::PurgeReceive`. That works today because the file probably sits inside the project namespace, where those names live directly. Once the serial code moves into a nested namespace, none of these names resolve any more and the file stops compiling, as do the other test files that touch line settings, channels, `SerialPort`, port-name discovery, the ini reader and the protocol receiver.

I could add using-declarations at the top of the file, the way the fuzz harness handles the codec and `ComPortReply` and aliases `telnet`. That keeps the call sites short. But the point of the reorganisation is that a reader sees which area a name comes from. In a unit test that exercises one component, writing `serial::TelnetCodec` and `serial::telnet::SetBaudRate` costs little and makes the ownership obvious. A blanket using-directive would undo the separation altogether. So I qualify each use: the `Replies` and `Feed` helpers' parameters, the loop over `codec.replies()`, each local codec, the static `Escape` and `ComPortCommand` calls, and the constants passed to them.

The local helpers `Hex`, `Bytes`, `Feed`, `Replies` and the `Decoded` struct stay unqualified. They belong to the test file's own anonymous scope and are not part of the move. The longer qualified calls push some `EXPECT_EQ` lines past the formatter's width, so those get rewrapped, with the expected string on its own line. That is cosmetic only.

The assertions themselves must not change at all, because they are what proves the move is a rename. The SET-BAUDRATE command for 0x00009600 encodes as "FF FA 2C 01 00 00 96 00 FF F0". A PURGE-DATA receive encodes as "FF FA 2C 0C 01 FF F0". A 0xFF inside a value is doubled, giving "FF FA 2C 01 00 01 FF FF 00 FF F0". The offer is "FF FB 2C FF FB 00 FF FD 00" the first time and empty the second, and `comPortAccepted()` stays false until the gateway agrees. The round trip of every byte value must still give a wire four bytes longer than the input for its four 0xFF bytes, in every split from one to seven bytes. Refusing the option with "FF FE 2C" must still draw no answer. If all of these still pass with the names qualified, the move has not touched the codec's behaviour.

Beyond this file, the same qualification has to happen wherever these names appear. That covers the local and RFC 2217 channel tests (`LineSettings`, `ControllerLine`, `Parity`, `OpenedChannel`, `LocalSerialDevice`, `DescribeOpenError`, `PortFailure`, `PortError`), the form tests that read `SerialPort.closed` and `rxCount`, and the port scan test. The ini reader goes under `settings::` and the receiver and `DownloadComplete` go under `protocol::`. The fuzz harness switches its using-declarations and alias to point at the new location. The production sources that declare and use these names need the same move, and I still need to check each of them for unqualified uses that only compiled because everything shared one namespace.

No new test is needed. The existing codec, channel and form tests, compiled and passing unchanged, are the check. A build that fails anywhere points to a caller I missed.